Several test files each carry their own little-endian byte writers: PutU16/PutU32 in this settings-file test, a second pair in the WAV test helpers, Put32 in the HDIB conversion tests and PutRaw in the image data tests. The copies differ in name, argument order and bounds checking. The tests should share one set of little-endian helpers, so fixtures are written one way and a fix lands in one place.

This test defines its own PutU32 and PutU16. Both write into a Bytes buffer by plain indexing, least significant byte first. GoodFile doesn't even call PutU32. It pushes the four bytes of each action and key with its own shift loop. The WAV helper header declares another PutU16/PutU32 pair, and its source uses at(). I'm making that header include a shared LittleEndian.h instead. If this file kept its local definitions, it would likely clash or turn ambiguous with the shared ones as soon as any header pulled them in. So I delete the local copies and include LittleEndian.h directly.

In GoodFile I resize the buffer by four and call PutU32 at size minus four. That writes the same little-endian bytes the push_back loop wrote, so the produced file stays byte-for-byte the same, tail bytes included. Other uses of PutU16 in this file need a look to confirm they match the shared signature of vector, offset, value. The image tests switch to PutLittleEndian with the value before the byte count, and the HDIB tests switch from Put32 to PutU32. No new test is needed. The existing settings tests that parse GoodFile check that the output is unchanged.